A key posted from another thread can get stuck while the presenter thread is showing a frame or handling a window event. The presenter holds the screen lock the whole time, so a slow present, such as one waiting for the display or writing a frame file, makes key posting and frame-buffer access wait. Presenting should never hold up posted keys or other threads touching screen state.

Right now the present routine is documented as being called with the presenter's recursive lock held. The SDL event hook and sdlDefaultEvent also run under it, and so does the upload into the texture. The lock guards the frame buffer, changed rows and key queue, so postKey from any thread blocks for as long as a present or event takes. I want the lock held only while shared state is read or written. The presenter takes the changed rows and the present routine together under the lock, through a small takePresentWork that wraps takeChangedRows and returns false when no row changed or no routine is set. It then calls the routine without the lock. Each routine takes the recursive lock itself while it copies rows out and shows them after releasing it. Since the lock is recursive, a routine still works when a caller already holds it. I keep takeChangedRows as it is, and the rows are taken even when no routine is set.

The SDL header comments for the event hook, sdlDefaultEvent, sdlUploadRows and sdlPresentRows need to describe the new contract. The existing test expecting try_lock to succeed right after unlockScreen can now race with the presenter, so it should use a blocking lock. The test counting routine must lock for itself. A new test should hold a present inside a gate and check that postKey completes and the key is read once the gate opens.